Several test sources and a few library sources have drifted from the project's clang-format style. Long string-literal concatenations, initializer lists and argument lists are wrapped and indented by hand, and some include lists are out of order. A formatting check or a reformat-on-save run would rewrite these lines. They should be brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In restoreChecksTheLayoutVersion_data, the "backup without the histories" row puts its SQL string and the first expected value on one line that runs past the column limit. The "backup with the first history layout" row keeps the QStringLiteral on the same line as "WithoutLedger +" and lines its continuation strings up by hand. The formatter instead breaks after the plus and hangs the literal and its continuation strings from the open parenthesis. I re-wrap both rows to match that output. Each row's SQL text, its expected boolean and its RestoreDone outcome stay the same, so the test data does not change. I keep the row names as they are, since QTest reports them.

The same pass touches other files. The layout constants in the migration test are also broken after the plus, but their strings start on a new line after the open parenthesis instead of hanging from it. A for-range initializer list, a long regular expression for payout notes, a reader query string, a PlanEntry initializer, a column-name list and some QCOMPARE calls are also re-wrapped. The includes in the holdings test are reordered; the new order looks like the main header first and the rest sorted. I want a reformat and not hand edits so the result is stable when the formatter runs again. I should check that no string literal gains or loses characters where it is split across adjacent literals. A test only needs to show that the existing suites still pass; there is no new behaviour to pin down.